When zip copies entries out of an existing archive whose names are in an MS-DOS code page with a Unicode Path field (flag bit 11 clear), the copied local and central headers can name the entry differently. This happens in a UTF-8 locale, or when only the central header carries the Unicode Path field. Readers that compare the two headers, such as Python's zipfile, then reject the copy. Both headers of every copied entry should name it the same way, in any locale, with no warnings. Separately, when salvaging a streamed entry whose copy runs to the end of the input without finding a data descriptor, zip should rewind and scan for later entries, as it does when no descriptor is found.

In copy_entry the local header is rewritten with putlocal(*record, 0). Its choose_name switches a local header to the UTF-8 name with bit 11 whenever using_utf8 is set, while the central header keeps the stored name plus a Unicode Path field. A copy made in a UTF-8 locale therefore disagrees between its headers. There is also a second mismatch. record->utf8_name comes from the local header, so if only the central block held the Unicode Path field, the new local header lacks it.

I don't want to strip the locale rule from choose_name, because new entries should keep it. So I'll write copied headers through a wrapper, putlocal_copied, that suppresses the locale switch only while it runs. -UN=UTF8 and an existing bit 11 still apply. Before writing, when record->stored_name equals entry.stored_name, I copy entry.utf8_name into the record, so that whichever block held the field, the local header gets it. After writing, I set bit 11 in entry.flags and entry.local_flags to match record's, so that the central header follows the local one exactly.

In salvage_entry a descriptor copy that ends with ziperr::READ means the copy reached the end of the input. The entry's end is then unknown, and the bytes copied belong to the entries after it. So I'll send that case down the same path as !archive_io.des_good: warn, rewind and scan. The test copies crafted/unicode_oem.zip under LC_ALL C.UTF-8 and C. It should expect exit status 0, no "zip warning", and a comparison of "same".